Every save that keeps a backup currently reads every backup folder in the store, and every file in each, before deciding what to prune. As backups for many saves build up, each save gets slower. Saving should only need to look at folders that have actually changed, yet still prune exactly what a full listing would. New backup folders should also survive a crash along with the backup inside them. Callers should be able to pass the per-save and total-size limits instead of always getting the fixed defaults.

Today `KeepBackup` calls `create_directories` for the save's folder, lists that folder, writes the backup under a temporary name, syncs and renames it, and then calls `PruneBackups(root)`. That function walks every folder under the root, stats every file, and passes all the entries to `BackupsToDrop` with the default constants. The pruning rule is global: at most so many backups per save, then the oldest across the whole store while the total is over the byte limit. That is why it reads everything. The cost is paid on every save and grows with the store, not with the change the save made. Separately, `create_directories` does not sync the new folder names, so after a crash a synced backup can sit in a folder whose own entry was never made durable.

I will keep a small index at the root that records, for each folder, a summary: the save, its byte total, its count and its oldest time. Each summary is tied to a stamp of inode, ctime seconds and nanoseconds, and size. Any create, rename or delete inside a folder changes its ctime. If the stamp still matches, the summary can stand in for a listing. The planning side, `PlanPrune`, returns either the drops or a request to list one summarised folder. It asks when a folder is over the per-save limit, or when the oldest backup overall might be in an unlisted folder while the store is still too large. So I loop: list what it asks for, then plan again. I considered trusting the index without stamps, but then changes made outside this process would go unnoticed. I also considered using mtime, but ctime cannot be set back by a user's touch.

The hard case is timestamp granularity. If a folder changes within the same clock tick in which I stamp it, the stamp will not move, and a remembered summary would go stale. So I take a settled time from the filesystem's own clock, the `st_mtim` of the backup I just wrote, read with `fstat` before closing. I only remember a folder whose ctime is strictly before that time. I stamp each folder before listing it, so a change made during the listing shows up next time. A folder I could not read to the end is listed but not remembered. Neither is one I deleted from, nor the save's own folder, since this save just changed it. That own folder is always listed, from the backups `KeepBackup` already read plus the new one, even if the root cannot be read. Entries that are not folders, such as the index file itself, have no stamp and are skipped.

The index is written to a temporary file and renamed into place, but it is not synced. A lost index only costs a full listing. A torn or altered index must be rejected outright, which the parser's checksum line is there to do. I read it with a 16 MiB cap, and I rewrite it only when its text actually differs, so an unchanged store costs no write.

For folders, I collect the missing ancestors before calling `create_directories`, then sync the parent of each one made. `ListBackups` and the pruning now share one `ListFolder` that sorts newest first. `KeepBackup` gains a limits parameter, so its declaration and callers need a look.

Tests should pin down the key property: for random stores, random limits and random splits between listed and summarised folders, the `PlanPrune` loop drops exactly what `BackupsToDrop` drops over a full listing. The index should also read back exactly, including odd folder names, while any truncation or single changed byte must parse as no index at all.